The decoding helper fixes each worker's memory and processor-time limits once, when it starts, from the settings at that moment. If the user changes the decoder memory or time setting later, nothing changes until the helper is restarted, and decoderLimits() keeps reporting the old values. Every decode should instead run under the limits the settings give at the time of that request, with the viewer sending them along. Each worker should still be locked down, and still have its limits in place, before it reads a byte of the file.

Right now startDecoderHelper calls decodeLimits() once, before the fork. It passes the result down through runHelper and spawnWorker into runWorker, and the worker applies it to itself with setrlimit while it locks down. The viewer side caches the same value in helperLimits, and decoderLimits() returns that cache for as long as the helper is running. So the limits are frozen at fork time in two places: in the helper's own copy, and in every worker it forks afterwards. A settings change cannot reach any of them.

One fix the code itself suggests is to restart the helper whenever decoderMemory or decoderTime changes. That means running warmUpReaders again and throwing away the ready worker, and the viewer would have to notice the change. I would rather the limits travel with the work. DecodeRequest gets a limits field, and the viewer fills it from decoderLimits() in decodeInWorker. decoderLimits() then always works the value out from the settings: half of physical memory when decoderMemory is not positive, and kDefaultCpuSeconds when decoderTime is not positive. helperLimits and the separate decodeLimits() go away. The viewer should build the request field by field over zeroed bytes, so the new field is covered by a memset.

The catch is who applies the limits. The ready worker is forked and fully locked down before any request exists. Its filter lets prlimit64 through only with a null new-limit argument, so the worker cannot raise or lower its own limits after that. The helper is its parent and is not filtered, so it can set them from outside with prlimit on the worker's pid. It does this in decodeInReadyWorker through limitWorker(worker->pid, request.limits), before sendWithTwo hands over the request. The worker is blocked waiting for that message, so the limits are in place before it touches the file. limit() in the lock-down code takes a pid and calls prlimit instead of setrlimit. The call sits inside the retry loop, so a worker respawned on the second attempt is limited too. Between requests an idle worker runs with no limits of ours, but it only waits on its channel.

Workers no longer need anything from the helper at spawn time, so I also stop each one compiling its seccomp filter. The helper compiles it once after warmUpReaders, through prepareWorkerFilter, and each worker loads the stored program. One rule, tgkill only to itself, used getpid() when it was compiled, and the helper cannot know a future worker's pid. So the program carries the placeholder kOwnProcess, and each worker writes its own pid over it before loading. Where the kernel takes no filter, the stored program stays empty and workers run with the limits alone, as before.

Other places follow from this. runWorker and lockDownWorker lose their limits parameter. runHelper and spawnWorker do too. The header comment needs to say that the helper sets the limits per request, and the comment on decoderLimits() needs to say the value comes from the settings.

A test should start the helper, lower decoderMemory, and check that decoding a large image now fails in the worker; then raise it and check that the same image decodes. The same goes for decoderTime. It should also check that abort inside a worker still ends it by its own signal and not by the filter, which shows the pid was patched correctly. And it should check that decoderLimits() follows the settings while the helper is running.